Reading a list of numbers out of a script table is written out three times: the colour pairs for brush colour replacement, polygon vertices for shapes, and tab stops for text placement. Each copy walks keys 0, 1, … up to the first nil, rejects non-numbers with ERR_NUMTABLEARG, and balances the VM stack by hand, with the pop counts differing subtly between copies. I want one shared way of doing this, with unchanged script-visible behaviour and error codes. The shape rendering tests also repeat the same two-pixel texture setup and should share it.

Today each caller has its own loop. It calls RawGetI at increasing integer keys, stops on nil, returns ERR_NUMTABLEARG on a non-number, and converts each value with ToNumber. The stack cleanup is what varies. In CmdReplaceColors the table sits at a fixed index, 2, and only the item is popped. ReadShapeKeys and ReadPlacement reach the table at -1, so on error they pop two slots, the item and the table. The tab-stop loop also pops the table after its own range check and the AddTabStop error. Getting those counts right in every copy is the fragile part. I'll give the option-field helpers one iterator that takes a callback per number, stops at the first non-zero code, and always leaves the stack as it found it. The callers that reach the table at -1 then pop it themselves. A callback fits better than returning a vector because the tab-stop path needs to validate and fail on each value as it goes.

One edge case is a relative index like -1. The iterator's own pushes move the top, so I convert a negative index to an absolute one first. CmdReplaceColors keeps its odd-count check and the vertex reader keeps its count limits afterwards. ReadPlacement still pops the table before returning either the error or success.

In the rendering tests, two cases build the same 2×1 tile (0x111111, 0x222222). I'll move that into a helper. Fatal gtest assertions can't be used in a function that returns a value, so the helper returns nullptr on failure and each test asserts it is non-null. The existing expectations on scaled and body-box texture fills stay as they are.